The over-frequency tests and the golden cases disagree about which of them pins what. The test of correlated bias currents says that how one current's power splits between its Rs and Rb rows is checked by the command line's golden case with Rb at its cancelling value, but nothing in the unit test checks that split. The excess-noise test asserts the 1.732 uV band total, a figure the calc batch's golden case already owns. Each figure should be pinned in one place, and the comments should say truthfully where that place is.

The correlated-currents test runs over a few stages with Rb set to the value that cancels the bias currents' offsets. For each one it checks that the correlated current power comes to zero at c = 1, relative to the independent power. Its comment then hands two facts to other places. The totals at other c are left to ngspice, and the way each current's power is shared among the rows is left to the command line's golden case. The sharing is a property of the noise model itself, though, and a golden output file is a poor place to be the only check on it. If the split were wrong, the golden case would just get regenerated with the wrong numbers. So I want the unit test to check the split directly and the comment to hand only the c totals to ngspice.

The second stage in the array is the clean case for this. Going by the setup, one current sees Rs || Rload = 2k on one side and Rb = 8k on the other. Its power should then land in the kCurrentNoiseRb and kCurrentNoiseRs rows of bandPowers->source in the ratio 8k to 2k, so the ratio should be 4. I check that ratio with ExpectRelative at 1e-12, only for that stage (t == 1 in the loop), and I put the 2k and 8k in a short comment next to the check. A ratio works better than two absolute powers here. It doesn't depend on the current's density or the band, which the other checks already cover, and it points straight at the sharing rule. Doing this for every stage would mean working out each stage's impedances by hand, and one stage is enough to pin the rule.

The excess-noise test goes the other way. It asserts that the square root of the kExcessRs band power is sqrt(3) µV, and that same 1.732 µV over 20 Hz to 20 kHz is what the calc batch's golden case reports for R1 at a gain of 10. Keeping it in both places means one figure has two owners. So I drop the band assertion here and rewrite the comment so that 1.732 µV is credited to the golden case. The 1 kHz densities stay in this test: 20.84 nV/rtHz of excess noise against 12.83 nV/rtHz of thermal noise, along with the per-resistor excess-versus-thermal identity. Those are not duplicated anywhere.

I still need to check that the batch's golden case really has R1 at NI = -20 dB with 10 V across it at a gain of 10 and prints that total. I also need to check whether anything else still cites the command line's golden case for the current split and would now be wrong.